Each tavro-cli subcommand that prints data window output (year-data, list, self-test), along with calendar, reads its own arguments with a hand-written loop. The country, longitude, epoch and method options are copied into every one of these loops. The error messages, the handling of unknown options and the rules for a stray entry can drift apart between commands. I want every command to read its arguments and the shared setting options the same way, and to find the program folder the same way, so that adding or changing a setting option means editing one place.

In year-data, Run walks through args by hand with a local lambda named value. It matches --major, --minor, --names, --jc and --crlf as flags. It copies --country, --longitude, --epoch and --method into four separate strings on HeadlessDataOptions. It rejects any other "--" word and takes at most one bare entry. It then builds HeadlessData from ExecutableFolder(). The list command has nearly the same loop, starting at index 1. Self-test and calendar have their own variants, and calendar also keeps a private ProgramFolder using /proc/self/exe. That is four copies of the same parsing.

I am moving to a declarative ArgSpec that ReadArgs consumes. The spec has flag, value and plain slots, and AddSettingOptions adds the four setting options into a SettingOptions held by HeadlessDataOptions. The headless data helper moves into the cli namespace with a cli/data_run.h header, and ExecutableFolder gives way to the shared ProgramFolder. I chose a shared reader over a shared helper for only the setting options, because the unknown-option and extra-entry checks are duplicated too.

In year-data the entry becomes a std::optional<std::string> in spec.plain, and o.entry takes value_or(""), so no entry still means now. ReadArgs probably prints its own usage message. Run returns 2 when it fails, which I am assuming matches UsageError's exit code; I need to check that. Tests should cover these cases: an unknown option, a second entry, a missing value after --country, and --jc setting o.julian. Each should give the same error message as the other commands.